Test helpers are scattered across source directories under several unrelated namespaces. There is screen-test support under `shell/`, a script-test support header under `script/`, a field-flow world under `field/`, and the helpers live in `screentest`, `shelltest`, `fieldflow` and `dxapack`. Tests in one area reach into another area's helper files, and every test has to remember which namespace holds which helper. The test support should live in one place under one namespace. The script-level tests, including the end-of-viewing BGM ones, should keep building and keep checking exactly what they check today.

This test file currently pulls in `script/ScriptTestSupport.h`, `shell/ScreenTestUtil.h` and `shell/ShellTestUtil.h`. It brings in `screentest::ScreenWorld` with a using-declaration. The two `EndEpisode` tests write their BGM files with `shelltest::WriteWav`. The helpers are being gathered into a shared `support/` area under a single `qvtest` namespace, so these includes and qualifiers now point at headers and names that will no longer exist.

The screen world, font files, key helpers and scratch helpers move into `support/ScreenWorld.h`, `support/FontFiles.h`, `support/Keys.h` and `support/Scratch.h`. The script fixture moves to `support/ScriptFixture.h`. I include each of these directly rather than through one umbrella header, so each test says what it uses. The old shell headers probably pulled in `platform/Platform.h` transitively, and the split headers may no longer do that. I add that include explicitly, just as the other moved tests now name the framework and field headers they rely on. I add `using namespace qvtest;` and keep an explicit `qvtest::ScreenWorld` declaration. The WAV writer calls become `qvtest::WriteWav`. The arguments stay the same: the same paths and a length of 400.

Other files need the same treatment. The field-flow world moves into `qvtest`. The pause-menu tests switch `screentest::DrawsOf` and `TextDraw` to the `qvtest` names. The carousel test uses `qvtest::dxapack` and `SetKeyState` in place of writing `keyState` directly. I still need to check that no name clashes once `qvtest` is pulled in wholesale here.

No test behaviour should change. The `EndEpisode` expectations, such as `scenarioBgm.current` being 1 after `Play(1)` and the track-replacement checks, are the real pin: they must pass unchanged after the move.